The capital quiz forgets everything when it exits. Every run starts each country at the same study weight, so a user who has practised for weeks is asked the easy capitals as often as the hard ones. It also always seeds its random choices from the timer, so a run cannot be repeated. Users want to point the quiz at a progress file that is read at start and kept current after every answer. Users also want to give a fixed seed so that a run can be reproduced.

Today runQuiz takes nothing. It resets the state, fills the bank (which sets every StudyWeight to WEIGHT_START), seeds from timerSeconds(), and loops forever. Nothing can inject weights or a seed, and nothing outside learns when askQuestion adjusts a weight. runQuiz never returns, so saving at exit is impossible. Progress therefore has to be written after each answer. I'll give runQuiz a setup struct with a defaulted argument, so the existing call keeps working. The struct holds an optional seed, an optional table of starting weights, and a plain function pointer for the weights callback. The pointer is kept in QuizState and called at the end of askQuestion. The quiz module stays ignorant of files, and the app side owns parsing, holding and saving.

Starting weights must be copied after fillQuestionBank, or they would be overwritten. The copy only runs over rows 1 to countryCount. The progress-text code needs country names without a live QuizState, so I'll expose bankCountryCount and bankCountry from the bank's own table. Tests should pin three things: a given seed gives a repeatable first round, supplied weights survive fillQuestionBank, and the callback fires once per answer with the updated table.